When a saved name no longer matches any current window or constant, the GUI's binding dialog gets only the bare unbound lists. The user then has to work out every pairing by hand. The dialog should also receive likely old-to-new pairings to offer. File errors should show the path and the reason on a line of their own.

Right now GuiRunHost::AskBindings packs the kind and the two unbound lists into a BindQuestion by pointer and sends it to the GUI thread. The check code is about to compute suggested pairs from the saved and current lists and call AskSuggestedBindings on the host, so the GUI host has to override that method. I'll add a nullable pointer to the suggestions on BindQuestion, following the pattern of the existing unbound_old and unbound_new pointers. Null will mean there are no suggestions. AskBindings then forwards to AskSuggestedBindings with an empty list, so only one path builds the question. The pointer is only valid while the request is in flight. That is fine only if SendRequest blocks until the dialog replies, which I should confirm.

The header also needs a ShowFileError override. It formats the message, path and reason and then reuses ShowError, so the dialog request itself stays the same. Tests should check two things. First, a suggestion list reaches the question unchanged. Second, plain AskBindings passes an empty list and not a dangling one.